Walking and searching a BER-TLV buffer is heavier than it needs to be. Every step of a lookup, an iteration or a validity check builds and copies a full element descriptor through out-of-line calls into the tag and length decoders. Lookups only need each header's tag and total size. The parsing rules must stay exactly as they are: tag forms, length forms, and the check that the value fits.

Today this file defines decodetag and decodelen. The descriptor's calculate from raw bytes calls both, rejects a value longer than what remains, and builds a new tlvtag_t. The iterator's next, findtag and check all go through that, so each step costs two out-of-line decoder calls plus constructing and copying a descriptor. I want one header decoder, decodeheader, that gives tag, tag size, length size, value length and total size in a single pass. It needs to be visible to callers so it can inline, which is why I am taking the definitions out of this file. skiptag still calls decodetag, so decodetag has to stay declared and defined where this file can reach it, probably inline in the header. I still need to confirm that. For the same reason the copy, assignment, initialize and raw-bytes calculate members of tlvtag_t move inline, and a private parse fills a descriptor in place so a walk can reuse one descriptor.

The merged decoder must keep every rule exactly. A first tag byte of zero is rejected. High-tag form allows at most four bytes and fails when the input runs out. A long-form length count above 8, or above n − 1, is rejected. The value length is compared with n − ts − ls rather than added to, so it cannot overflow. Tests should pin down several things. find returns length for tag 0 and for an absent tag. findtag and isset agree with it. check stops at the first bad header. Truncated tags, truncated lengths and oversize values fail as before. Iteration yields the same elements and restarts after the end.